Running detection on a frame currently overwrites the caller's buffer with the frame's planes, even when detection is skipped. When that frame later fails somewhere else in the pipeline, the caller is left with altered bytes it never asked for. Detection should only read. The caller's buffer should come back exactly as it was passed in, and the statistics should still describe the frame's luma for every video type.

Right now NativeDetectEngine::detect checks the size and then calls convertFrameToBuffer to write the frame into buffer as videoType. That happens before the skip check, so even a skipped frame writes into buffer. Detectors then read luma from that buffer for planar types, since its first width*height bytes are the Y plane. For packed RGB there is no luma in the buffer, so the code builds a tightly packed copy of the frame's Y plane in luma_, but only after checking the stride and allocation bounds. The write-back is the only thing that touches the caller's bytes, and only the planar path needs it. I'll remove it and read luma from the frame for every type. When stride equals width, the Y plane is already tightly packed and I can pass frame->buffer(0) directly without copying. Otherwise I'll copy it into luma_ with libyuv::CopyPlane. If the bounds check fails, luma stays null and lumaSize stays 0, as the packed path does today. Once nothing calls convertFrameToBuffer, the frame_conversion include can go.

I'll keep the size check against requiredBufferSize, so -6 still applies, but the header comment has to say that nothing is read rather than nothing written, and step 2 drops out. The old write-back test becomes a check that buffer stays untouched after a no-detector run, a detecting run that still attaches stats, and a skipped run. The format-parameterised statistics test should still cover both a padded stride and a frame that shrinks, so no stale luma survives.